The Sturdon invoice, plan and receivable classes each carry their own copies of the same small routines. These cover setting a field and raising its change flag, holding an empty text or a non-date as Null, building an UPDATE SET list, summing a money column with a swallowed error, and re-raising a Clear failure with a class prefix. The copies have already drifted: the receivable uses a lambda for its SET list while the invoice has a private member for it. I want one shared version of each, used by all three classes, with the behaviour of the existing setters, SET lists, totals and Clear errors left exactly as it is.

In clsSturdonInvoice, setCell compares the new Currency with the held cell, sets the cell's changed flag on a difference, and stores the value. setStatementDate sets dateChanged_ when the text differs from flagText of the held date, then stores the date or Null depending on basic::IsDate. setNotes compares flagText values and stores Null for empty text. CustomerInvoiceTotal builds its SQL, reads the first field through clsdb_detail::firstField, rounds it to cents, and returns zero on any exception. Clear rethrows a basic::Error with "[typeName.Clear]" prefixed to its description. AppendSetClause is a private member that adds a comma before every item after the first. The plan and receivable classes have near-identical copies of all of this.

The problem is the duplication, not any one bug. The bodies are word-for-word repeats, and the receivable's lambda shows how they start to drift apart. The sturdon_detail namespace already holds flagText, moneyOf and textOrNull, so the shared helpers belong there. They are setFlaggedText, setFlaggedDate, a templated setFlagged for money, counts and bools, AppendSetClause, SumOf taking the SQLExec and the SQL, and RaiseClearError taking the error and the type name.

I considered a base class for the three Sturdon records. The code argues against it: the classes share only loose routines, not state. setFlagged takes the flag by reference, and that fits changed_[flag] in the plan, lines_[row].changed[column] in the invoice, and plain bool members in the receivable. Free functions cover all three without changing any class layout.

Edge cases need care to keep behaviour the same. setFlagged takes the field as T& and the value as const T&. In setBaseCount, basic::CLng returns an int32_t to compare against baseCount_, so the template deduces cleanly. The comment about half-to-even rounding and error 6 beyond 32 bits stays attached to that call. The flag is only ever set on and never cleared; the helper comment says so, and the old code did the same. The date setter still compares the raw string against the held text, not a normalised one. SumOf keeps the catch-all and rounding: zero when there is no row, the value is empty, or the statement throws. CustomerInvoiceTotal has to build its SQL outside the try now, since only SumOf guards. The string concatenation there can still throw outside the try, but that only matters for allocation failure. RaiseClearError must throw, or Clear would silently continue; I still need to check that it is marked or written so it never returns.

The invoice file drops its now-unused using-declarations for wholeOf and textOrNull, and the receivable file does the same. The private AppendSetClause member goes away, so its declaration in the header has to go too. The UPDATE calls switch to the shared AppendSetClause. The receivable's lambda used the same comma rule, so its SET text should come out unchanged. Plan's CustomerPlanTotal moves to SumOf in the same way.

Tests should pin down several things. Setting an equal value leaves the flag off, and a different value turns it on. Setting a value back after a change keeps the flag on. An empty note stores Null. A non-date string stores Null but still raises the flag when it differs. The UPDATE SET text for one, two and several changed columns keeps its comma placement. A failing or Null sum returns zero. A Clear failure keeps its number and source and has the "[type.Clear]" prefix.